The function that turns a host error number into a Russian reason for the player is written so that it only builds where every error number it lists is distinct. Where two of them share a value, it fails to compile. Two known pairs are guarded by hand, but any other coincidence breaks the build, and those guards depend on preprocessor arithmetic over the errno macros. It should build on every host and give the same wording as today. Where two codes share a number, the earlier wording should be used. Unknown codes should still produce the generic numbered message.

Today `systemReason` is one big `switch` over errno values. Each group of `case` labels returns a fixed Russian string, and the `default` returns "ошибка системы %1" with the number filled in. That is fine as long as every label is a distinct constant. A `switch` rejects duplicate case values at compile time, though, and POSIX leaves several of these names free to alias. The code already admits this for two pairs: it wraps `ENOTSUP` in `#if ENOTSUP != EOPNOTSUPP` and `EWOULDBLOCK` in `#if EWOULDBLOCK != EAGAIN`.

Those guards only cover the pairs someone has already run into. Any other pair that coincides on some host, such as `EBUSY`/`ETXTBSY`, `EMFILE`/`ENFILE`, `ENODEV`/`ENXIO` or `EACCES`/`EPERM`, would again be a hard compile error. The guards also rely on the macros being plain integer literals the preprocessor can compare. If a library defines them some other way, the comparison silently means something different. I don't want the build to depend on the error numbering of whatever libc it meets.

So I'm moving the mapping into a data table inside an anonymous namespace: an array of pairs, each an error number and a `char16_t` literal. `systemReason` then scans it linearly and returns the first match via `QString::fromUtf16`. A repeated value in an array initializer is legal, so aliased codes simply become two rows, and the first one in order wins. Both hand-written `#if` comparisons go away. The `#ifdef` guards around `EUCLEAN` and `ENOMEDIUM` stay, because those names may be missing entirely, and that is a different problem from aliasing. I considered keeping the `switch` and guarding every suspicious pair, but that just extends the fragile pattern, and I would have to guess which pairs matter. A hash map would also work, but it means static initialization and duplicate-key handling for about forty entries. The function only runs on error paths, so a linear scan costs nothing that matters.

Ordering now carries meaning, so I'll say so in the comment above the table. In practice every pair that plausibly aliases already shares the same text: `EACCES`/`EPERM`, `EBUSY`/`ETXTBSY`, `EMFILE`/`ENFILE`, `EOPNOTSUPP`/`ENOTSUP`/`ENOSYS`, `EAGAIN`/`EWOULDBLOCK` and `ENODEV`/`ENXIO`. Which row wins therefore shouldn't change what the player sees. The Windows note on `EBUSY` moves to a comment above its row, since a trailing comment on a `case` no longer has a home.

Some names are still referenced without a guard, including `EDQUOT`, `ESTALE`, `ENOTCONN` and `ETXTBSY`. That was already true of the `switch`, so this doesn't make anything worse. Whether every target host defines them probably deserves a separate look. Callers keep the same signature and return type, so nothing else should need to change. I do still want to check that no other code relied on the removed `#if` comparisons being present.

A test should pin down a representative sample of codes against their exact strings, including at least one member of each alias group. It should also cover the fallback: an unknown number like a large positive value, and 0, should yield "ошибка системы" followed by that number. Beyond that, the test mostly guards the build itself: the file has to compile on each host in CI, which is the actual bug being fixed.